The expression-evaluation stack demo and the expression-tree demo each compute their own horizontal and vertical scale factors by hand when they lay out the top row of controls. Each also carries its own copies of the "scale along one axis, never below a pixel" and "text grows with the smaller ratio" rules. The copies can drift apart, and every new hand-placed form would add another. The wanted outcome is one shared notion of a window's size against its design size. Both forms should keep exactly the same on-screen layout and font sizes as today.

In TExpF::LayoutTopRow I compute rx and ry as width and height over DesignClientSize(). Two lambdas, sx and sy, round a design length by its ratio and clamp it to at least 1. A third factor, the minimum of the two, drives font heights, also clamped to 1. TExptF::Layout carries almost the same block, except that its font floor is 8 rather than 1. The logic is sound but duplicated, and both copies sit next to the scaled-controls machinery, which already does the smaller-ratio text scaling for automatically placed controls.

I want a small value type in the scaled-controls header: TDesignRatio, built from the design client size and the present client size. X and Y scale along their own axes with a floor of one pixel. Text uses the smaller ratio, with a least value that defaults to 1, so the tree form can ask for a floor of 8. I prefer a plain struct over extending TScaledControls itself. These forms place their controls by hand and only need the arithmetic, not registration of widgets. I keep Rx and Ry public in case a caller needs the raw ratio. Here the font lambda captures r by reference and uses r.Text(height). Label6 and the BitBtn geometry switch to r.X and r.Y. The midY and button placement that follow stay as they are.

The results must be identical to the old lambdas. That means rounding through text::Round, the max with 1 for lengths, and the min of the two ratios for text. A test should check that TDesignRatio maps equal sizes to the identity and keeps tiny windows at one pixel. It should also check that Text honours the given floor and follows the smaller ratio when the window is stretched along one axis only.